When a dBase table is rebuilt, for example to add a column, every record is read into values, converted, and written back, including the columns the rebuild leaves alone. Bytes that no value reads are lost in that round trip, such as a stray character inside a numeric field. They silently become something else or disappear. Unchanged columns should come through a rebuild with their stored bytes exactly as they were. Text from a table in another code page must still be converted properly. Unique indexes must still be enforced as for any other append.

The engine's bulk copy between dBase tables loops over the live source records. For each one it calls ReadRecord, coerces each mapped value with CoerceTo into the target column, and calls Append. Decoding a field to a value and encoding it again is lossy for anything that is not a clean value. A numeric field holding "12?4" decodes to some number, or to nothing, and is written back differently. A rebuild that only appends a column therefore still rewrites data the user never touched. The fix is to skip decoding where it is provably unnecessary. Where the two fields have the same type, length and decimals, and for Char the same code page, the raw bytes can be copied as they are.

I'll give TDbfFile a StoresAlike check and an AppendCopy that builds the record from source offsets with memcpy. Unmapped fields (-1) get the encoding of an empty TValue. AppendCopy reuses the same machinery Append uses: the full-table check, CheckUnique, the pending buffer with its flush threshold, and IndexAdd. Memos are excluded, because their bytes are block references into another file. AppendCopy throws if any mapped field is not alike, and also on a mapping whose length does not match the field count.

I could have mixed raw and converted fields per record. Instead the engine takes the byte path only when every mapped column is alike, and otherwise falls back to the old read-and-coerce path for the whole table. That keeps each path simple. A code-page change therefore converts a whole table with Char fields through values. Tests should check three things. A deliberately corrupted POCET field survives a rebuild that only adds a column. A Cp852 table's text still reads back correctly. A new unique index over repeated values still fails and leaves the old table intact.